On POSIX, creating and publishing a working file may use a different path from the name the folder index claimed, because each step works out the path again. The file on disk should always be the one under the claimed name, so that index bookkeeping stays correct.

The shared createWorkFile and publishWorkFile already compute os::indexName for the name and claim it in folderIndex. The POSIX layer then derives its own path with nativePath from the raw name. If the two conversions ever differ, the file opened with O_EXCL, or the link target, is not the entry the index holds. Exists and TargetExists checks, and the later release of the work name, would then refer to another file. I would rather pass the already computed index name down than keep two conversions in step.

So both os functions take the name as given and the index name. POSIX uses the index name for open and linkDescriptor. Windows keeps using widePath(name) and ignores the new argument. The header comment should say this. A test should create and publish through names that need conversion, and check that the resulting file sits at the indexed path.